The game history records only how each level and each game ended. It says nothing about how a level was played. We want the history to also capture when a level's START is pressed, when play is paused and resumed, and every judged click: which square, which word, which ink, hit or miss, and whether it was made from the keyboard. It should also record how many colours and word labels the board had. This would let the history show reaction times and what tripped the player up, not just the outcome.

Right now ObservadorPartida has only three calls: PartidaEmpezada, NivelTerminado and PartidaTerminada. tResultadoNivel carries the level's times, counts, points and ending, but not the board it was played on. The rules never read a clock; the listener stamps moments. So measuring click timing needs three things reported as they happen: START, pause and resume, and each click. The listener can then time them itself with a monotonic clock and leave out paused time. I'll add NivelEmpezado, PausaCambiada(bool) and ClicJuzgado(const tClic&) as virtuals with empty default bodies rather than pure ones. That way any other implementer keeps compiling and simply ignores them. tClic holds the square (0..31), the palette indices of the word and of its ink, whether it was a hit, and whether it was chosen with Space or Enter. tResultadoNivel gains Colores and Palabras. The history store will probably write those as null when they are zero, which is what older levels already have.

On the Juego side, ClicEtiqueta needs to know whether a click came from the keyboard. A click is reported only when the label is visible, not already found, and nivelEnJuego_ holds. Pauses are reported only while the level is in play. The test should pin down several cases. A repeated click on a found label is not reported. A click on the next level's board before its START is ignored. Pauses arrive as true then false. The keyboard flag survives. The finished level carries the board's colours and labels.